Loading GUI XML files is slow. Labels and buttons make up most of a GUI file, and each label does several separate child look-ups by name: TextOut, Text, TextColor and TextBorder. Each look-up scans the element's children again, and the text-colour helper repeats its own TextColor search on top of that. Loading a label should cost one walk over its children. The result must stay exactly the same: the first child of each name wins, and a missing TextColor keeps the theme's font colours. Callers of the colour helper, such as the edit control, must keep working.

TVEGUILabel::LoadFromXML runs the base panel load and then calls element.child four times: for TextOut, for Text (through XMLChildText), for TextColor (inside GUIReadTextColors), and for TextBorder. Every call walks the child list from the start. TVEGUIItem::LoadFromXML has the same pattern, and there I am already replacing the per-key look-ups with single passes through GUIFirstAttributes and GUIFirstChildren. Labels should get the same treatment.

I'll call GUIFirstChildren once for the four names and destructure the result. Each slot holds the first matching child or a null element, which matches what element.child returned. A null element converts to false, so the if-blocks for TextOut and TextBorder behave as before. Text becomes text.text().get(). I still need to check that this gives the same empty string for a missing child as XMLChildText does.

GUIReadTextColors has to take the TextColor element itself, not the parent. Otherwise it would look the child up again, and the single pass would not save that look-up. The helper still sets the theme defaults first and overrides them only when the element is non-null, so "none keeps the theme's" holds. The header declaration and its comment change to match. The other caller, TVEGUIEdit, now passes element.child("TextColor") itself. It does that look-up a second time for the Hint colour, which I leave for now. Any other callers of GUIReadTextColors need a look, because passing a parent element would now compile and silently read no colours.

A test should pin down that a label's text, alignment and state colours come through. The pixel-level LabelText test with a monospaced font does that, along with a load test with duplicate children to confirm the first one counts.